The "show/hide" toggles for masked fields, and the double-click-to-open-the-notes-editor gesture on notes memos, are each wired by hand in several forms. Each form sets the echo mode, refreshes the reveal button's icon and tooltip, and installs its own double-click event filter. The copies have already drifted apart. Some strip the '&' mnemonic from the caption and some don't. Some set the button's checked state and some don't. The fallback caption also differs. These behaviours should act the same everywhere, with one shared way to get them, so they stop diverging.

In the device panel of TFormMain, edtUuid starts in Password echo mode. btnShowUuid is styled through ApplyRevealSpeedButton, and its tooltip is then run back through TranslateTR. btnShowUuidClick repeats those three steps, choosing Normal or Password from the button's checked state. For memoNotas, a local TDblClickFilter class is installed on the viewport and calls memoNotasDblClick. That method trims lblNotas->text(), falls back to a translated "Notas", and calls EditNotesFromMemo. TFormPairing and TFormClaveEdit each contain nearly the same code. The editor-grid helpers carry yet another double-click filter, plus a NotesSectionCaption that takes a QLabel*.

The problem is duplication that has already drifted. The main form's caption only trims, so a mnemonic '&' in the label text shows up in the notes dialog title. The label-based NotesSectionCaption strips it. TFormClaveEdit's refreshReveal calls setChecked while the main form does not. TFormPairing has to override eventFilter just to catch one viewport's double-click.

I plan to add two shared helpers next to EditNotesFromMemo in the notes-edit unit, where the double-click filter will now live. The first is ApplyRevealEdit(edit, button, visible), which sets the echo mode, the button look, the checked state and the translated tooltip in one call. The second is EditNotesOnDoubleClick(memo, captionFn). I make the caption a callable instead of a fixed string because label text can change after construction, for example after translation, so it has to be read at click time. NotesSectionCaption will take text plus an optional fallback, because the pairing form needs "Notas del dispositivo móvil" instead of "Notas". I keep OnMemoDoubleClick as a general helper, now with a null check, rather than folding it away. In this file, the anonymous TDblClickFilter goes away, memoNotasDblClick goes away (its declaration in the header needs removing too), and btnShowUuidClick shrinks to one call. Since ApplyRevealEdit sets the echo mode, the separate setEchoMode(Password) at construction becomes redundant.

The other call sites need care. TFormClaveEdit::ToggleReveal flips based on the current echo mode, not the button, so it should pass edit->echoMode() == QLineEdit::Password. ApplyGeneratedClave should keep whatever visibility is already there. In TFormPairing the eventFilter override and memoPairNotasDblClick go away, and the header needs checking for leftover declarations. If TranslateTR is applied to a tooltip that is already translated, it probably needs to stay idempotent. I should check that no other form still calls the removed free functions.

For tests, I want four things pinned down. ApplyRevealEdit(e, b, false) should leave e in Password mode with b unchecked, and the true case should give Normal mode with b checked. A double-click on the memo viewport should open the notes dialog with a caption that has the '&' removed and is trimmed. An empty label should produce the fallback text. A null memo passed to the double-click helper should do nothing.